The simulator's line code opens and names its pseudo-terminal by hand. It handles the master and slave descriptors, the /dev/ prefix check, the name length limit and cleanup on failure, all inline next to the wire logic. That pty handling belongs in one shared place so other parts of the project can open ptys the same way without copying it. Visible behaviour must not change. The port name, the symlink target, non-blocking and close-on-exec descriptors, the held slave used for reading the baud rate, and the rule that a failed plug-in keeps the last port name all stay as they are.

Today `LinePlugIn` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname`. It rejects a name that does not start with "/dev/" or whose remainder does not fit `PortName`, setting `ENAMETOOLONG`. It then opens the slave itself with the same flags and keeps it as `OwnSlave`. On failure it closes the master while keeping `errno`. Only on success does it copy the name and set `Master` and `OwnSlave`. `UpdateLink` rebuilds "/dev/<name>" into a local buffer to use as the symlink target. `LineUnplug` closes both descriptors and sets them to -1.

This is generic pty handling tangled with the wire queues, and it is the kind of code that gets copied wrongly. I want it behind a small shared helper that opens a master/slave pair, records both the short port name and the full slave path, and closes the pair again. This file then keeps a single static pair, initialised to `{-1, -1, "", ""}`, in place of three separate statics. Storing the full slave path in the pair also lets `UpdateLink` point the symlink at that path directly instead of formatting it again. The helper must keep the "/dev/" prefix check and length limits so the short name and the path stay consistent.

I choose options passed in over the helper always opening the slave, because a caller that hands the slave to someone else should not be forced to hold it. Here I ask for non-blocking, close-on-exec and keep-slave. The held slave matters: `LineAtRate` reads the host's speed with `tcgetattr` on it. Without it the pty would also see a hangup whenever the host closes its side. Close-on-exec keeps the reason the existing comment gives.

The main edge case is failure. The old code never touched `PortName`, `Master` or `OwnSlave` unless everything succeeded. To keep that, I open into a local pair and assign it to the static only on success, so `LinePortName` keeps returning the last name after a failed plug-in. The helper must close a half-opened master itself and leave `errno` as the failing call set it, because callers report it. `LineUnplug` becomes a close of the pair. The helper must put both descriptors back to -1, since `LineFd` returns `Pty.master` and `LineReadIn`, `LineFlush`, `LineSend` and `LineAtRate` all check `Pty.master` or `Pty.slave` against 0. I also need to confirm it leaves the names alone, so the port name survives an unplug as it does now.

The other uses change only in spelling. The reads, writes and checks move to the pair's fields. `fcntl.h` and `stdlib.h` are no longer needed here; `errno.h` and `string.h` stay for `UpdateLink`'s error message. The new header has to be included, and the build must compile the helper's source into every target that links this file. That still needs a look. The comment alignment in the public simulator header is a cosmetic fix alongside.

A test should plug in and check four things. The port name equals the slave path without "/dev/". The link, when set, resolves to that slave path. Both descriptors have `FD_CLOEXEC` and the master has `O_NONBLOCK`. `LineAtRate` tracks a speed set from the slave side. After unplug, `LineFd` returns -1 and sends are dropped. A forced open failure should leave the previous port name unchanged and report a sensible `errno`. Running plug-in and unplug repeatedly should not leak descriptors.